Several source and test files no longer match what the project's code formatter produces. The PlayPaths tests, the LevelTable tests, the play-path source and the header that declares UserMapInputs all differ from formatter output. The differences are in include grouping, in how case-table rows are wrapped, in long call wrapping and in trailing-comment alignment. Running the formatter leaves a dirty tree, and any format check flags these files. The files should be brought in line with formatter output, with no change in behaviour, so that later edits show only real changes.

The PlayPaths test file opens with "launch/PlayPaths.h" on its own line, separated by a blank line from the gtest and standard includes. That is the usual "related header first" layout. The formatter, as it runs now, does not keep that separate block. It wants the header merged into the project include group after "fixture/Fixture.h". The LevelTable test has the same pattern with "catalog/LevelTable.h", which the formatter wants in the group alongside "launch/PlayPaths.h". I am not editing the formatter configuration. I am only accepting its output, so I move these includes to where it puts them.

The larger part of the churn is in the table-driven tests. In UserMap, Tc and Title, many case rows put the description and the lambda on one line, and sometimes the map string too, with the Expected initializer on the next line. The formatter wants each element of such a multi-line row on its own line. Rows that fit entirely on one line are left packed, such as "plain" in Title and "no row" in Tc. The LevelTable tests get the same treatment. The dense multi-column rows in StockRowsAreTheFourEpisodesPartedBySeparators become two per line, and those in LevelChooser become one per line. I take those layouts as the formatter emits them and do not hand-tune alignment, because a hand-tuned version would just be rewritten on the next run.

Outside the tests, the change is small. In the header, the trailing comment on musicFile in UserMapInputs is aligned with the comment on associate. In AssociatedMap, the BuildTCCommandLine call is joined onto one line, while the Launch call is broken after the assignment instead of mid-argument. These are whitespace-only changes, but I still read the final text of AssociatedMap carefully. It must still find "-map" after the TC folder switch, resize there, append the map folder switch and mp, launch with true, and set untickAssociation. None of that logic should move.

One edge case is worth a thought. With the PlayPaths header no longer first in its test, that translation unit stops proving the header compiles on its own, because gtest and the fixture are now included before it. It is probably still self-contained. To be sure, I would check that some other unit includes it first, most likely its own source file. The same applies to LevelTable.h. If neither header is included first anywhere, the reordering could hide a missing include later, and that would need a separate look.

I am deliberately not wrapping the reformatting in formatter-off markers to keep the compact tables. The dense tables were easier to scan, but exempting regions means every future edit inside them is hand-formatted and drifts again. That undercuts the reason for the change. Accepting the one-row-per-line style costs vertical space in exchange for a tree that the formatter leaves clean.

For verification, the change must not alter behaviour, so the existing tests are the check. Every case in UserMap, Tc, Title and the two LevelTable tests should pass exactly as before. That includes the same parameters strings, the same refusal messages, the same savedCalls counts and the same untick flags. No new test is needed. Running the formatter again over these files should produce no further changes, and the build should compile the moved includes without new warnings.